Running the program's decode mode over a saved log does not yet have a test for the case where the log holds a receiver's version reply, such as an MTK $PMTK705 line. The wanted result is that the JSON output reports the receiver as identified, with the right family, version string and window caption, the same as a live connection would give. This keeps offline log analysis consistent with live sessions.

The headless tests already start the program as a script would and read its JSON output, for example in the live session against the simulator. There is no decode-mode case where the log itself carries an identification reply. I want one. The log gets ordinary GGA and RMC sentences with a $PMTK705 version reply between them, so the reply has to be picked out of normal traffic. The test writes the log with QFile under the build path, so the file needs the QFile include. It then runs Gpswisp with --decode on that path, asserts a zero exit code with stderr as the failure message, and parses the JSON.

The test should fix the exact user-visible results. These are identified set to true and family set to "MTK". The version string is reordered as "MC-GB,0027,AXN_5.1.7_3333_19020118", so the fields come back in a different order than they appear in the sentence, and the test should catch any change to that order. The caption is "KORVANE GPSWisp V:0.99d8 (…)". Comparing the caption in full also fixes the version prefix, so it has to change whenever the program version changes. The reply line needs a correct checksum, or the decoder will probably reject it. That is worth checking before I trust a failure. The decoder may also need work so that decode mode applies identification replies the way a live link does.